Advance-warning notices can act on outdated state. They recheck their lead only when the system resumes, so a lead that another change brings closer, such as a condition being met, goes unnoticed. The Cancel and Postpone actions on a notice also guess whether a confirmation question is open by trying to answer it. Now that the question is a state the scheduler keeps after the tick returns, notices should check whenever the scheduler's state changes. Cancel should answer an open question or stop the list. Postpone should postpone once, which also answers the question if one is asked.

Today TAdvanceWarnings connects Check only to Scheduler::SystemResumed. The scheduler now emits a single StateChanged after any call that changes where the list stands, once per change and after its reports. A resume is only one such change; a met condition or a postponement can also shorten the lead. Connecting Check to StateChanged covers all of them, and I don't have to enumerate signals the way the control service used to. Check must tolerate being called on every change. I probably still need to confirm that it is cheap and does not re-announce a notice that is already shown.

In ActionChosen, Cancel currently calls AnswerQuestion(ConfirmCancel) and falls back to m_engine.Stop() when that returns false. That return value also means "not an answer this question accepts", so using it to detect an open question is indirect. I'll ask scheduler.Asking() explicitly: when asking, answer ConfirmCancel, otherwise stop. Postpone currently tries AnswerQuestion(PostponeSeconds) and then Postpone. The scheduler tests show that Postpone while asking is the question's "Run in": it reports postponed and clears Asking. A single Postpone call therefore suffices, and "Nothing to postpone" is still logged when it fails. Tests should pin down that a notice Cancel while asking ends the question with Abort and stops nothing twice, that Postpone while asking leaves the action due about PostponeSeconds later, and that a condition being met triggers a Check.